Loaded library handles are opened and closed by hand: CLibrary closes its handle in a hand-written destructor, and the loader helpers pass raw handles around. I want ownership of each loaded-library reference held in one place so every path releases it exactly once.

Today OpenSystemLibrary writes a raw dlopen result into a ModuleHandle out-parameter. LoadSystemLibrary keeps it in a local and returns it, CLibrary stores it in module_, and ~CLibrary calls CloseLibrary. Nothing ties the reference to an owner until it reaches CLibrary. An out-parameter that already holds a handle would also just be overwritten. I will use the project's Guard template through a traits type whose Close forwards to CloseLibrary. That means moving the CloseLibrary declaration above it in the platform header. OpenSystemLibrary then takes the guard and Resets it. LoadSystemLibrary keeps its raw return type because it also reports failures through SetLastError, and it Releases the guard explicitly with a comment saying who owns the reference. CLibrary holds the guard, so its destructor goes away.

Things to check: that Guard is constructible from a raw ModuleHandle, that it skips Close when empty, and that it is non-copyable. The module() and GetFunction callers switch to Get(), and the failure check uses Empty(). Tests should cover three things. A missing or non-bare name still throws "Dll not found" with 126 or 87. A successful load is closed exactly once. Lookups still resolve.